Several test files each define their own helper for making deterministic pseudo-random file bodies from a size and a seed, and the copies use different generators. I want one shared helper that all the tests use, so fixing or tuning it happens in one place.

This test file has a file-local `content(size, seed)` in its anonymous namespace. It seeds `testsupport::SplitMix` and fills each byte from the top bits of `rng.next()`. A sync test header has its own inline `content` built on a linear congruential step instead. So the same name yields different bytes depending on which file is compiled. I will delete the local copy, include the shared support header, and add `using testsupport::content;` so existing call sites compile unchanged. Where the name is already in use, pulling it in through a using-declaration is less churn than qualifying every call.

Since the copies disagree, some tests will probably get different byte streams than before. I still need to check that no test depends on exact bytes or hashes from the old generator. Callers should only rely on the output being deterministic for a given seed, differing between seeds, and being exactly `size` bytes. The other file should move to the shared helper the same way. Its `wait_until` helper is a similar duplicate, and a shared polling helper can replace it. The existing tests already exercise `content` indirectly, so a full test run is the main check.